When someone turns the signing (keeping) mode off, the event log never records that the mode ended. The integrity check then treats every record made after the first start as one that must be signed. So invoices made after the mode was switched off show up as missing signatures. The log should get an end event (02) when the mode is turned off, provided the certificate is still available to sign it. The check should then require signatures only for records made while the mode was on.

Today KeepingMode::Start reads the signing settings and returns at once when keep is off. Nothing is written to the event log in that case. On the checking side, FirstSignedSequence takes the first 01 event's tail plus one and treats every later sequence as needing a signature. So once the mode has ever been started, turning it off makes every later record look unsigned. The log has no 02 to mark where signing stopped, and the checker would ignore one anyway.

On the start side, I'll add a private EndMode that runs when the mode is off. It opens the log read-only, and an empty log (Last fails) returns early. Otherwise it walks all events to see whether the last relevant one is a 01 with no 02 after it. If the mode was never started, or already ended, nothing happens. It also does nothing without a certificate path, and whenever the key, software identity or installation number can't be loaded. An unsigned end event would be worse than none, so the log stays as it is. If all of that succeeds, it reads the register and appends ModeEnd naming the register's last record as the tail, or an empty fingerprint when the register is empty. Using the register tail rather than a counter ties the end event to a record the checker can find.

On the check side, FirstSignedSequence gives way to MustBeSigned(events, sequence). It covers each 01..02 window, from the start's tail (exclusive) to the end's tail (inclusive), plus an open window after a final 01. Repeated 01s while already on, and stray 02s while off, are ignored. The test should pin the window edges: the start's tail record itself unsigned, the end's tail signed, a gap between windows, an open tail, and an empty log meaning nothing is required.